When several open documents share the same name, a document cannot tell whether a MsgTimeout or DataReady it receives belongs to its own request or to another document's. Replies can then be picked up by the wrong document. Each document needs a way to recognise its own replies while the signal is being raised.

Today the message service raises MsgTimeout and DataReady through announce, and announce takes only the requester and whether the request timed out. The requester is the document name, so two documents with the same name both match, and neither can tell whose request ended. The request key is already stored in each Outstanding entry, and endWithoutReply already receives it, so the information exists. It just is not passed on to listeners. I prefer not to change the signals' signatures, because every existing connection would then have to change. Instead, announce will also take the key and store it in a member, m_announcedKey, for the length of the emission. A public announcedKey() getter will expose it, and announce clears it afterwards so it reads empty outside an announcement.

Every caller of announce in the source file needs updating, both the reply path and the timeout or connection-lost paths. A re-entrant emit, where a slot sends and ends another request, could overwrite the key. Saving and restoring the previous value is therefore probably safer than simply clearing it. Tests using the fake transport should check three things. Two same-named requesters each see their own key during the signal. A forced timeout reports the right key. announcedKey() is empty before and after the signal.